When a command-line play fails, the reason text comes straight from the player component, so a user can get a Chinese interface with an English reason, or the reverse. The reason should appear in the interface's language, as chosen by --lang or the locale.

Today PlayWave catches the exception from player.Wave()->SetFileName and puts QString::fromUtf8(e.what()) into the "cannot play %1: %2" text. Only that frame goes through Tr. The component's message passes through untouched, in whatever language it was written. The other commands are starting to pass component text through language::Message, for example MessageOf in the converter and the one-line joiner in RunCommandLine. Play should do the same so that --lang also covers its reason.

The fix is small. I include platform/language/messages.h and wrap the what() text in language::Message before it goes into the argument. I keep the path and the Tr frame as they are. I don't give play its own mapping, because one shared table keeps the wording consistent across commands. Any text that language::Message does not know should probably come back unchanged, but I still need to check that. A test could point play at a file that cannot be read with --lang=en under a zh locale, and expect an English reason.